The recipient and rewrite tests still call the address-bracketing and file-rewrite helpers by their old `rf_`-prefixed names. The helpers themselves are losing that prefix as part of a wider cleanup that also moves the rule engine's per-run state onto its own run object. Once that lands, these tests will no longer compile. Please update them to the current helper names, so the suite builds and keeps checking the same bracketing behaviour and the same rewrite success and failure behaviour as before.

The helpers are being renamed: `rf_bracket_address` becomes `bracket_address` and `rf_rewrite_file` becomes `rewrite_file`. In the same cleanup, the other rule-engine tests move to names like `find_function`, `wildcard_match` and `match_list`. `rf_rewrite_message` keeps its prefix but now takes a run object instead of the engine. This test file calls the two renamed helpers directly. Three calls are in the `AddressHelpers` test. The others are in the `RewriteTest` fixture's `rewrite` helper, plus one direct call in `FailuresLeaveTheMessageAlone`. All of them would break once the declarations change.

The fix here is purely mechanical. I only rename the call sites and leave the arguments and expectations untouched. Those expectations still describe how the helpers behave: a bare address gets angle brackets, an already bracketed one is kept as is, and a long bare address is cut to 200 characters inside the brackets. A missing file makes the rewrite return 0. I considered keeping the old names as aliases instead. That would only prolong the inconsistency the cleanup is removing, so I won't add them.

Some things should stay as they are. The `rf_strip_brackets` calls are not part of this rename set, so I leave them. The log key checked in the failure test, `rf_rewrite_failed`, is message text rather than a function name, so it stays too. The fixture still passes `engine_.log()`, which matches the unchanged `RuleLog&` parameter of `rewrite_file`. I'll still need to check whether this file's includes need to bring in the new run header the way the other test files do. Nothing new needs pinning down: the existing assertions already cover both helpers under their new names.